The AWM editor tests each build their own world by hand. They reset the shared voice, overwrite the global settings, swap a fake MIDI port into the global midiPort, and point the global AWMEdit (and sometimes FMEdit) at the editor under test. Teardown then has to undo every one of those steps in the right order, and the cross-editor test has to clean up the FM editor it leaks. Now that the editors are built around a shared command object instead of globals, these tests should run against that same setup as the other editor tests. No test should need to touch or restore process-wide state.

Today AWMEditTest::SetUp calls resetVoice, replaces settings with a fresh TSettings and sets autoSend, saves midiPort and installs a new TMIDIPort, then constructs TAWMEdit with no arguments and assigns it to the global AWMEdit. TearDown reverses all of that. sends() reads port->sendVoiceCalls. The delay-time test allocates a global FMEdit with new and deletes it at the end. If an assertion returned early there, the global would be left dangling.

The editors now take a commands object in their constructors. The sibling FM, voice-common and history tests are moving onto a shared EditorBench, pulled in through editortest.h. That bench owns the voice, the commands, a document, and a voiceSends counter. I'll mix EditorBench into AWMEditTest as a protected base next to ::testing::Test, as the FM and voice-common tests do. SetUp then shrinks to building TAWMEdit(commands) and showing it, and TearDown just deletes the editor. I'll keep the raw pointer rather than switching to unique_ptr, which keeps the change small. The settings, settings-header and midiport includes go away, and so do the port and savedPort members. sends() returns voiceSends instead.

The existing helpers a() and carrier() keep reading voice.element[0]. Because `voice` now probably resolves to the bench's member rather than the global, those helpers and the test bodies should keep compiling unchanged. I still need to confirm that the bench's voice starts in the reset state that resetVoice gave, and that autoSend is on by default, since several tests count sends.

In the delay-time test, the FM editor becomes a stack TFMEdit fm(commands). Its field is checked through fm.tfEnvelopeDelay, and the manual delete and null-out disappear. The key thing to pin down there is unchanged: pasting 50 into the AWM delay field updates voice.envelopeDelay and the FM editor's text, with exactly one send. Going the other way, an FM-side change shows in the AWM editor without another send. That only works if both editors share the same commands and see each other through it, so the test now depends on that wiring. WithAutoSendOffOnlySendVoiceSends still needs a look to see how it turns autoSend off without the global settings.